A point that lands exactly on a vertical border between pixels is drawn in the pixel to the left of it. That breaks the simple rule that a position belongs to the pixel it falls in. A point on a border should instead go to the pixel right of it and above it, so that ties are settled the same way on both axes.

Today `drawPoint` settles ties toward the left and up. The point at (1.0, 3.0) sits on a corner of four pixels, and it lands in the top-left pixel of the 4×4 image. The x tie goes left, which is the odd one out. A pixel covering [n, n+1) owns its left and bottom edges, so x = 1.0 should belong to column 1. The y tie going up already fits that rule, because y = 3.0 belongs to the row covering [3, 4), the top row of the picture. So I only need to change how the x tie is resolved: take the floor of both coordinates. Special-casing borders would just be more code for the same result. I should probably check that the line rasterizer's pixel lookup agrees.

The test should pin down all three cases. The corner point now shows in the second column of the top row. The interior point (2.7, 1.2) stays where it is. The point at x = 4.5 is off the right edge and still draws nothing. I'll rename the test and add a comment stating the tie rule.